When a header keyword's value is refused, the "ERROR parsing" message echoes the file name and the offending line padded out to their full buffer lengths. The result is long runs of trailing blanks on the console and in the log. Both lines should show only the trimmed texts, so the messages are readable.

Today read_keyword_header writes "ERROR parsing " followed by walk.file_name exactly as given. It then writes "   in line: " followed by the raw line buffer, which is built with rt::fixed at walk.line_length, so the echo carries every padding blank. Callers often pass fixed-width file names too, so that line is padded as well. I want both texts trimmed. I'll put the formatting in one place, a small function that returns the two lines, so the header reader and any other reader reporting refused keyword lines build them the same way. Patching each write_line call separately would let the readers drift apart. I trim with rt::trimmed. A value-less keyword like ":DeltaT" should then echo with no trailing space.

Every test that expected padded output has to change. That includes this one, where kFileName is now trimmed and the line is just ":XCount". It also includes the attribute, station-table, static r2c and event-reader tests. The tests should pin the exact text of both lines. The station-table search should look for ":DeltaT" followed directly by a newline.